The views order records by the raw stored column values, so the list order can follow the stored bytes rather than the order a reader would expect. Each view should sort by a proper sort key for its columns, while rows written by other tools, including those with Null or invalid UTF-8 values, must still load and be handled.

Today each entry in views() orders table Main directly by its columns: "Artist, Title", "Title, Artist", "Category, Title" and "Format, Artist, Title", each with its own index. I want each view to order by sort-key columns (ArtistKey, TitleKey, CategoryKey, FormatKey) that live beside the data, so the indexes follow the keys. Main then has more columns than the four data fields. Any test that inserts with a bare positional "INSERT INTO Main VALUES" would break, so those inserts must name Artist, Title, Category and Format explicitly.

The new ordering moves some rows. In the data-safety test the first record shown may no longer be the one with the 42-character title. Triggering mnuViewCategory first puts the Null-category row at the top, probably because a Null key sorts first, so txtTitle still shows 30 't's. In the transfer test, a name with bytes that are not UTF-8 now probably sorts after every text. No letter range picks it up, so the expected export loses the Bz…rk line. The tests should pin down both orders.